The fare table's window can save its table as a report or as CSV, but that export logic lives only inside the fare manager. The required-time tables need the same two export shapes from their window. Both exports should come from one shared writer so their output stays identical in form.

Today RFareMan::exportFareTable reads the fare work file and writes the export itself. It can write one block, or every block when block is -1. In the report form each block gets a heading built by concatenating "  ", the origin and the heading pieces, then an empty line. When every block is written, blocks whose number is not 0 are preceded by "\n\n". Each entry is a "    %-24s  %4d" line. In the CSV form there is a header and then one "origin,company,station,fare" line per entry. The required-time tables have the same grouped shape: origin, tables with a number and a train heading, and station/minutes entries. That makes this export generic in the work-files layer, the way writeGroupedFile already is, rather than a second hand-copied loop. I will declare a small TableExport struct holding the heading format and CSV header, and add writeTableExport overloads for FareTable and RequiredTimes over one member-pointer template.

The fare heading becomes a single format string with two %s, replacing kFareHeadingFrom and kFareHeadingEnd. It must reproduce the old bytes exactly. The old code returned -1 if the writer failed to open. I still need to check that close() reports that failure too. The "\n\n" separator assumes the first block is numbered 0, so I keep that condition unchanged. A test should compare the required-time window's export with writeTableExport byte for byte. It should cover table -1, 0 and 1, each in report and CSV form.